The statement corpus lists every statement the program sends, instantiated against a fixed set of fixture rows, but those rows live only inside the corpus test's own source file. Now that a plant can also sit on a PostgreSQL server, the same corpus has to run there, on exactly the same data, so the two engines can be compared statement for statement. Without a shared fixture, a second test would have to copy the rows, and the copies would drift. The fixture rows should sit next to the corpus, in one place that any test can load.

The corpus header already holds small inline helpers: `s` turns a UTF-8 literal into a QString and `n` formats a number. After them come the schema upgrade, the fixed queries, and the concatenated statements, written in the Jet dialect. Its opening comment tells readers that the keys and names refer to the fixture rows of test_statement_corpus.cpp. So the data those statements assume is defined in one test file and nowhere else. Any other test that wants to replay the corpus against a different engine cannot reach it.

What drives this is the PostgreSQL engine now arriving behind SqlConnection through `setServer`. Its test fixture builds a scratch database with `InitialSchema::create`. To show that the program's statements behave as they do on the embedded engine, it needs the same starting rows. Copying them into a second file would give two truths that diverge the first time someone adds an edge case. I move them into the header as an inline `fixtureRows()` returning a QStringList of insert statements. The header is already the shared, include-only home for the corpus, and returning plain statement texts lets each caller run them through its own connection. I prefer that to a loader function that takes a connection, or to a separate SQL file read at runtime. I also change the header comment to say the keys refer to the fixture rows below.

The rows are deliberately awkward, and they must stay that way:
- Keys are given explicitly so the tests can name them.
- Device 77, refusal 55 and type 99 are referenced but do not exist, which exercises outer joins and orphaned rows.
Device 4 is null in every column but its key.
The numbers of devices 1 and 2 differ only in letter case ('A-1' against 'a-1').
- One device number carries an escaped apostrophe and a comment-like tail ('O''Neil; --').
- A crew has no department.
- The decimals include values such as 2.15 and 1158.8, which test the six-place rounding.
Most text is Cyrillic, including '№'.
- Several columns are bracketed Jet reserved words ([Value], [Count], [Lenth], [Action], [No]), and the statements use multi-row VALUES lists. The dialect translation has to handle both for each engine.

Two points still need a look. First, whether the schema enforces foreign keys on either engine, because the dangling references would then make the fixture fail to load. Second, whether inserting explicit keys on the server leaves later generated keys colliding with them. The embedded engine would move its counter past them, but a server sequence probably does not advance on its own, and some corpus statements insert without keys.

Elsewhere, test_statement_corpus.cpp has to drop its private copy and execute `fixtureRows()` instead. The PostgreSQL tests can then include the header and do the same after creating the schema. Nothing in the statements themselves changes; only where the data is defined does.

The tests should pin down three things. The fixture loads without error on both engines. The existing corpus results on the embedded engine stay identical now that the rows come from the header. Replaying the corpus on the server yields the same rows, in Jet's order with NULLs first, with case-insensitive matching, local wall-clock dates and decimals rounded to six places.